The benchmark notes record what earlier attempts to speed up building the answer were worth, but nothing yet on reading all the lists in one read transaction instead of one transaction per statement. Measure this and record the result, so nobody chases it again for a gain that is not there.

The header comment already keeps a running record of performance experiments. There is the current approach, where each call maps its answer afresh and hands freed records back to the system at 4.66x steady. There is the older single buffer sized ahead. There are backup export and preview timings by article count. One idea still unrecorded is wrapping all the list reads in one read transaction rather than paying for one per statement. I timed it six runs of 15 each way and alternated the two setups to even out drift. The single transaction gives 1.36-1.74x steady and 1.11-1.49x on first call. Per-statement gives 1.33-1.38x and 1.40-1.88x. The ranges overlap, so it is within the noise.

Since the numbers give no clear win, I keep the code as it is and add only the note. It goes beside the other answer-building figures and before the backup section. It states the method (run count, alternation) so a later reader can judge the figures. I write no new test, since nothing about behaviour changes.